The main window is hard to use without a mouse or a notification area. The Menu key or Shift+F10 on the records list opens nothing. Screen readers cannot tell which tab is selected or which list is showing. On a desktop with no tray, the help and exit entries cannot be reached at all. We want keyboard, screen-reader and tray-less users to reach the same menus and information as everyone else.

Today the list menu opens only at the pointer position, from a mouse press. The tray menu, with its help and exit entries, exists only behind the tray icon. Tab selection shows only as text colour. The EventHandler interface is extended with two events, a tray-shown report and a context-key request, and the Toolkit interface with a list entry position and accessible name and selected setters. So FakeToolkit has to follow so tests can drive and observe them. In the fake, tray_shown and context_key call the handler the same way tray() does, including deliver_after_handler. The setters simply record the values in new FakeControl and FakeWindow fields.

For list_entry_position I compute a place from the main window's geometry plus the list box's geometry, at 35 pixels per entry counted from the list's top. That gives the bottom-left corner of entry index, so a test can tell the menu opened there and not at the pointer. Index -1 never reaches it, because the caller returns first. Tests should pin four things: the keyboard menu opens at that point, pending-only entries are hidden for completed items, mark_tabs sets selected and the list's name, and the tab menu's tray entries show until a tray_shown(true) report and come back on a false report.